When the IR8A form is printed for a selection that matches no employees, the report still comes out with a blank form page. The print or preview step also goes ahead as though there were something to show. An empty selection should produce no pages at all, and printing from the selection should report that there is nothing to print or preview, so users are not handed a blank form.

At present OpenForSelection opens the query and hands it to the DatasetPipeline without noting whether any row came back. OpenForEmployee checks q.Eof() only to build its return value. The detail band in LayOut has fixedHeight with printCount of 1 and nearly a full printable page of height, so the report engine probably still lays out one detail band even when the dataset is empty. That band carries the static labels and boxes, so the result is a blank form. PrintIr8aForm then builds this document and passes it along for printing or preview with no check.

I'll record whether rows came back in a member set right after q.Open() in both open paths, and expose it through a HasRows accessor. OpenForEmployee will return the same value it does today. In LayOut the detail band's beforePrint will return that flag, so the band is skipped when there is no row. PrintIr8aForm will return nullopt before it builds anything. I keep both guards. The band guard covers the per-employee paths that build directly, and the early return keeps a caller from opening a preview of an empty document. The test's page collector should skip pages that have no text items. It should also assert that the injection-like employee filter yields zero pages and that PrintIr8aForm returns nothing.